Some lines in this test file run past the project's column limit, so running the formatter over it churns unrelated lines and buries real changes in noise. The file, along with the rest of the tree, should already match the formatter's output, with no change in behaviour.

Only two places in this file are out of line with the formatting rules. One is the `QString::fromUtf16(...)` call in `textOf`, whose arguments spill past the limit. The other is the argument list of the `std::printf` that reports what `Writer` and `AfterKill` did. The other files are being brought into line the same way: one-line function bodies are opened out onto their own lines, long calls are wrapped, and one `while` condition is joined back onto a single line. So this is probably a tree-wide reformat to a single configuration, not a hand edit.

I'd rather let the formatter decide each break than place them myself, so the result stays stable on the next run. Nothing semantic may move. In `textOf`, the cast, the `(bytes.size() - 2) / 2` length and the trailing `.toLatin1()` stay as they are. The `printf` arguments keep their exact order against the format string. The long format literal keeps its existing three-piece split. Since no behaviour changes, no new test is needed. The existing tests passing, plus a clean formatter check, pin this down.